Saving and installing ask their questions piecemeal, at different moments. A file that the type's extension would replace gets one prompt. Characters the target code cannot write get another, and for a database or an install that one comes before the name or install dialog, which may still be cancelled. A database already waiting for installation gets a third prompt inside the install form.

What's wanted is one question, asked once everything is settled and before anything is written, covering every consequence the user has not already seen. After a save, the document should be exactly what was written: path, code, line ends, byte order mark and title.

Right now `Save` works out the target path from the filter index with `WithKindExtension`. If that path differs from both the dialog's name and the current path and a file already exists there, it puts up its own overwrite prompt. It then calls `TextToWrite`, which encodes the editor text in the chosen or own form. If anything is unencodable, it asks about replacing with "?" and, on No, moves the cursor to the first offender.

Only after that does a Prc or Pdb save show the name dialog. So the user can agree to lose characters and then cancel. `Install` does the same encoding question up front, and the install form later asks its own "already waiting" question. The text commands have a third copy of the encoding prompt. Each copy phrases things slightly differently, and each decides independently what counts as worth asking.

The root cause is that the window code decides the write piece by piece instead of describing it whole. I want to gather what the user chose into a request: dialog path, kind and, for a database, title, compress, include-binary and bookmarks. A core planner then returns a plan holding the resolved target and the encoded text, or a failure I can show with `JapaneseText`. A single `AskPlan` question can then look at the plan and raise everything at once.

`PlanSeen` tells it what the user already saw. If a form was chosen explicitly, the code change is no surprise. If the target equals the dialog's `FileName`, the file dialog has already asked about overwriting. Executing the plan with `core::Save` gives back the written `core::Document`, so `session_.Saved` can just take it. That replaces rebuilding code, form and title from pieces, and `Adopt` no longer needs a separate byte-order-mark flag because the document carries it.

I could keep `TextToWrite` and only move it after the name dialog. That would still leave three prompts with separate wording, and install and text commands would keep their own copies. The plan approach lets the save path, `TFormInst::ButtonInstClick` (via `PlanInstall`) and `TextCommands::ShiftJisText` (via `PlanTextCommand`) share one question.

A few consequences follow. Bookmarks have to go in at editor positions (`AtEditor`) rather than byte offsets, since the byte positions only exist once the plan has encoded the text. `MayOverwrite` now sees `plan->target` rather than a path computed here. When a form is chosen, I apply it with `document.WithForm(*chosen)` before planning, so the planner sees the document as it will be written. `Install` packs document, text, name, title, bookmarks and the editor into an `InstallJob`. The editor goes along so that, on a refusal, the question can probably still point the cursor at the first unwritable character. The session's `Encoded`, `TextForm` and `UnwritableNamed` lose their callers here, and they go from the session as well.

On edge cases: when no file exists at the extended target and nothing is unencodable, there should be no question at all. Planning runs under `LongWork::Scope` because it encodes the whole text. A planning failure has to stop before `MayOverwrite` and before any question.

Tests should check a few things. The plan's target gets the kind's extension, and the seen flags suppress the prompts already given. Declining the question writes nothing and leaves the document modified. After a save the document reports the target path and the written code and line ends. A Pdb save carries the typed title and the bookmarks. An install into an occupied slot raises exactly one question.